Several source files do not follow the project's line-length and formatting conventions. Expressions run past the column limit, short one-line function bodies and case labels are crammed together, and aligned comments have drifted. In the chunk scanner, the lines that build each input's difference mask are too long. The code should be brought into line with the formatting style so that reading it and reviewing later changes is easier. No behaviour, output or performance may change.

In the chunk scanner, each scan function sets one bit per 8-byte group, at position g, when input j's group differs from input 0's. This happens in the scalar loop of scan_chunk_portable, in the tail loops of scan_chunk_avx2 and scan_chunk_avx512, and in the AVX-512 vector loop, where the mask from _mm512_cmpneq_epi64_mask is shifted by groups_per_vector * v. Each of these is written as one long statement ending in a shift, and it overruns the line limit, which is probably around 100 columns judging by the neighbouring files. The fix is to break each statement just before the << and indent the shifted operand under the assignment. The cast still wraps only the comparison, so how the expression parses, and so the mask bits, stays exactly the same.

I could instead pull the comparison into a named local to shorten the line. That would be a real code edit, though, so I keep this a pure reflow that the formatter would produce by itself. The same pass covers other files: the chunk_scanner typedef, the restore_blocks signature, the vote_context comment alignment, the one-line byte_count helpers, and the vote differential tests. Because nothing changes semantically, no new test is needed. The existing scanner and vote differential tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.